When I press Ctrl+C (or send SIGTERM) during a command-line audio export, the export does not stop promptly. It only notices the interrupt between progress updates, so a long sentence keeps synthesizing until it finishes. Interrupting should cancel the export quickly, even in the middle of a long sentence, and the temporary file should still be cleaned up.

Today the SIGINT/SIGTERM handler only sets g_interrupted. The actual cancel happens inside the progress callback built by progressLine. That lambda holds a reference to the exporter and calls exporter.cancel() when it sees the flag. So cancellation waits for the next progress report. If a sentence takes a long time to synthesize, Ctrl+C appears to do nothing until that sentence is done. I can't call cancel() from the signal handler itself, because that isn't async-signal-safe. So the handler has to keep just setting a flag, and something outside the signal context has to act on it.

My plan is to start a small watcher thread in exportText, right around exporter.run. It polls g_interrupted about every 50 ms and calls exporter.cancel() once the flag is set. A std::atomic<bool> done lets me stop the thread and join it once run returns, before the default signal handlers are restored. Calling cancel() more than once while the flag stays set has to be harmless, and cancel() must be callable from another thread; I still need to confirm both. With this in place, progressLine no longer needs the exporter and goes back to drawing the terminal line only. A test should send SIGINT partway through a long sentence, then check that run returns cancelled within a short time and that no temporary file is left behind.